Several test files each carry their own hand-rolled code for reading a whole file into text. The copies differ: one reads into a fixed 256-byte buffer and can cut off a longer log. The tests should share a single reader so checks see the entire file.

In the log-setup test, LogKeysInstallAFileSinkAtTheirLevel opens the log with fopen and reads at most 255 bytes into a char array. It then uses strstr to look for "level 2\r\n" and to confirm "level 6" is absent. If the log ever grows past that buffer, the presence check could miss its line and the absence check could pass falsely. The file-sink and held-journal tests each have their own fopen/fread loop that appends into a std::string.

Rather than fix this one buffer in place, I'm moving these tests onto the shared helper in tests/file_text.h. The sink test calls ReadText, and the journal test also includes the header. ReadText returns a std::string, so I switch the checks to find compared against npos and drop <cstring>. I still delete the file after reading, and the gtest failure messages still print the text. This test should still show that level 2 is logged, level 6 is filtered out, and the sink is cleared afterward.